The window test for sidebar rows relies on a fixed 20 ms sleep after clicking the Explorer row, then checks that a second click starts no new discovery. On a slow or loaded machine this can be flaky. It should wait for the actual state it depends on, not for elapsed time.

Right now SidebarRowsActivateSectionsAndExplorerReturnsToTheComputer clicks the Explorer row, sleeps with QTest::qWait(20), records log->starts.size(), clicks again and expects the count to be unchanged. The sleep only hopes the router has switched to Explorer and that its first discovery has been logged. If that work is still queued when the baseline is taken, the start could land after the second click and be miscounted, or the check could pass without proving anything. I'll wait until router->current().feature() is Feature::Explorer, then call deliverQueued() so pending events drain before I take the baseline. That is the same helper the other tests are moving to in place of qWait.

After the second click I'll also call deliverQueued(). Otherwise a discovery the click posts would not have run yet, and the equality would pass without proving anything. The test should pin down that re-clicking Explorer in the computer-wide scope leaves starts unchanged once all queued work has run. The QSettings include probably supports settings isolation elsewhere in this file. That still needs a look.